Computing both the sum and the difference of two rotated, shifted terms (qm_HNT_combine_pm) still runs word by word, on one signed 64-bit accumulator per result. The butterflies elsewhere have moved to a faster chain that works on 64-bit limbs, and this path now lags behind them. It should use the same fast chain so it stops being a bottleneck. Results must stay bit-for-bit identical for every rotation, sign and leftover-bit combination. This includes terms with leftover bits and segments that start at a term's lowest word.

Today qm_HNT_combine_pm dispatches to the generic combine<NT, NOUT, BITS, SHIFT> template with NOUT = 2. That template splits the result words at the rotation points into segments. For each word it builds the signed term values y[k] and advances two signed 64-bit accumulators, as and ad. It stores the low 32 bits of each and shifts it right by 32. The reversed top amount is subtracted just before word w. The leftover carry goes to word E and qm_HNT_normalize folds it back. It is correct, but each word costs a full carry step in each chain. The butterfly code has already moved its stretch<> loop and 64-bit limb machinery into element_chain.h, so the faster chain is there to reuse.

I want a dedicated combine_pm_wide<BITS> for the two-term, two-result case. It takes the same cut points as before: 0, the smaller w, the larger w, then E. It applies the same top-amount correction at j0 == v[k].w, negated in the difference chain for term 1. Then it runs each segment on hnt::stretch with 128-bit accumulators. The signs of each term differ per segment, because a wrapped segment flips the sign. So a runtime-to-template dispatch in pm_segment picks one of the four sign combinations, and the difference chain gets S0, -S1. The inputs go through hnt::words_view when there are no leftover bits and hnt::shifted_view when there are. q[k] is offset so that q[k][j] is the view word landing at result word j.

One edge case needs care. With leftover bits, a shifted view reads the word below. At y index 0 there is no word below: the value is zero, not x[-1] or a wrapped word. In that case I peel word j0 off on its own, using the old explicit formula with lower = 0 for a term at y index 0. I advance both chains by 32 bits and then hand the rest of the segment to the stretch. This has to match what the old first_is_zero path did. A segment of length zero is skipped. The final carries go to s[E] and d[E] as truncated signed counts before qm_HNT_normalize, just as before.

I also want to drop NOUT from combine entirely. Once combine_pm no longer uses it, the template only ever computes a single sum. Removing ad, the d parameter and the NOUT branches simplifies the qm_HNT_combine2 call sites to combine<2, false, true>, combine<2, false> and combine<2, true>. I prefer this to keeping a general NT/NOUT template with a limb mode bolted on. The SHIFT and per-word-leftover paths of the single-sum case don't map cleanly onto limbs, and sum2_wide already covers the even-rotation fast case there. The header comment should say which paths use the limb chains and which keep the word accumulator.

I should still check that hnt::stretch and the view types in element_chain.h handle odd segment bounds and odd E correctly. The segments here start at arbitrary words, not only even ones. That depends on how element_chain.h handles tails, and I need to look at it rather than assume. I also need to check that the accumulator type there is i128 and takes the as/ad references as I pass them.

Tests should compare combine_pm against a reference sum and difference modulo 2^K+1. They should cover rotations where w0 < w1, w0 > w1 and w0 == w1, and rotations at 0 and near E. They should cover all four sign pairs and both odd and even E. They need leftover bits on one term, on both, and on neither, including segments that begin at y index 0. Aliasing the outputs with the inputs should still trip the existing asserts, and combine2 results must stay unchanged.